Several small helpers in this image-loading code span four lines each, even though their body is a single return statement. Examples are too_large, le16 and le32. Other source files have the same style problem. I want these one-statement helpers written on one line, so the file reads compactly and matches the rest of the codebase. Behaviour must not change.

In this file, too_large compares the width times height product, computed in uint64_t, against kMaxDecodedPixels. le16 builds a little-endian 16-bit value from two bytes, and le32 builds a 32-bit value from two le16 reads. Each one has its brace on its own line and a body of a single return statement, so three trivial helpers take up twelve lines. The same kind of helper is being joined in the other changed files: the getters, the aligned deletes and text_or_empty. This looks like a formatting rule that allows short functions on one line. Applying it by hand to just this file would drift from the rest of the code.

I keep every expression exactly as it is, including the uint64_t casts and the shift precedence in le16. Helpers with longer signatures or several statements, such as has_prefix, keep their block form. None of this changes behaviour, so the existing decode and truncation tests only need to keep passing. Nothing new needs to be tested.